Right now `sorvane clean` exits with status 0 even when some items could not be moved to the Trash, and so does `sorvane organise` when files were left behind. Scripts cannot tell a full run from a partial one. A run that leaves anything in place should end with status 1.

At the end of runClean, the status passed to interrupt.endRun depends on one thing only. If outcome.guardLost is set it is ConfigUnreadable, and otherwise it is Success. outcome.failures is printed earlier but plays no part in the exit code, so a clean where one item stayed put still looks fully successful. Organising has the same fault: moveAndRecord always passes Success, whatever outcome.errors holds. I add a NotAllMoved status, valued 1 like the other "did not do it" codes, and use it in both places. I keep guardLost first, so a lost guard still reports ConfigUnreadable. An item another program moved first is probably not counted among the failures, so it should not count against the run. If failures is empty, the result stays Success.

Several tests currently expect 0 and need to change. cleanCountsWhatCouldNotBeMoved should expect 1. cleanLeavesKeptFoldersAlone and the mount case should expect 1 whenever something stays. The interrupted test, where the configuration changes while moving, leaves one folder behind and should end with 1. organiseLogsOnlyWhatMoved should also check for exit code 1.